Database calls across the report dialogs and forms each wrap themselves in the same try/catch that turns a DbError into an error box. This repetition is noisy and easy to get subtly wrong. I want one consistent way to run a database action and report its failure, used everywhere.

Right now FillUserChoice puts "all users" first, calls UserNames in a try block, and on a DbError shows e.text() through ShowError. It then selects index 0. The ledger export, the income/expense report, the summary report, preferences, new transaction and categories forms repeat the same catch-and-show shape. Some places need to know whether the call succeeded: WriteFlags and btnDelCategoryClick return early from inside the catch. So the helper I add in a new DbErrorGuard header takes a lambda, catches DbError, reports it, and returns a bool telling whether the action succeeded.

Callers that need cleanup before reporting, such as clearing AccManagerModel or resetting the category selection, keep their own catch. They call a shared ShowDbFailure so the message looks the same. In this file Messages.h is no longer needed once the include swaps to the guard header. The combo box must still end up with the all-users item and index 0 even when the query fails. A test should check that a failing UserNames still leaves the combo usable, and that the guard returns false after reporting.